Undo in the Gantt editor has no reliable way to find a task again. Pointers die when a task is deleted, and names, task ids and DB keys can be edited or left empty, so an undo of a delete or an edit can't tell which task it means. Each task needs a stable identity within its project. That identity is in-memory only and is not saved. It must survive delete-and-restore, so that undo can put back a task, its sub-tree and its dependency links exactly.

Today a task carries FTaskId, FTag and FDBKey. All three are user data: they can change, repeat or stay empty, so none can anchor an undo record. I'll give each task a quint64 FSerial. The project hands it out in TaskInserted from a running FLastSerial, and it is never reused and never saved. Zero means "no task", so a snapshot can use 0 as the parent serial of a top-level task. A public Serial() getter is enough for readers. Restoring a deleted sub-tree must write the old serial back instead of taking a fresh one. Otherwise later undo steps that refer to those tasks would break. So the task-level snapshot and the sub-tree snapshot classes become friends of the task. The sub-tree snapshot also becomes a friend of the class whose protected DoTask* hooks it needs.

Edge cases. After TaskInserted assigns a new serial, the restore overwrites it with the old one, so the serial index has to stay consistent with that; this still needs a look. A restore must refuse to run if a serial is already present or the parent is gone. Tests should pin down that serials are unique and nonzero across a project, that looking up serial 0 finds nothing, and that deleting and then restoring a sub-tree brings back the same serials and links.